Reading column definitions from legacy files does a full string comparison of each column name against several fixed captions ("Status", "ETA", "Location"), even though most names could be ruled out by length alone. The matching should be cheaper while giving the same results.

Today ReadColumnDefs reads each column's name and calls String::Compare against "Location" to force alignment to 0. For names at positions below kDroppedCaptionPositions, IsDroppedCaption also compares against "Status" and "ETA". Each check is a full string comparison, but the comment I'm adding notes that the lengths mostly differ. A length check on GetLength() would reject most names before Compare runs. Doing this by hand at each call site would scatter magic numbers (6, 3, 8), so I'll write a small template that takes the literal as a char array reference and gets the length from N - 1.

Behavior must not change. I'm assuming GetLength returns int32_t, which is why I cast. Exact-match semantics stay the same: Compare must still return 0, and the length test only skips calls that could not match. One case still needs a check: if Compare on this String type is case-insensitive, or stops at an embedded NUL, equal content could differ in length. I should confirm it is a plain exact comparison. Tests should pin down that exact names are dropped or left-aligned, and that prefixes and longer names such as "ETAx" or "Stat" are not.